Converting a grabbed picture today means holding the whole converted picture in memory before anything can use it. For large video frames that is a big buffer per picture, and the converted rows have usually left the processor's cache by the time they are read. I want the common case, pictures decoded from compressed video, to be delivered to the caller a few rows at a time, top row first, as they are converted, so the whole picture is never held. Each row's bytes must match what the whole-picture conversion produces, and a failed conversion must still be reported.

Today `PictureConverter` converts a frame in a single `sws_scale` call over all `height_` rows. The output goes either straight into the caller's vector (`ConvertIntoRows`, `ConvertInPlace`) or into `topDown_`, which holds the whole picture at the stored size. A caller that only wants to stream the rows onward, for example to write them out, still has to wait for and hold the full picture. I want a second way that converts into a small buffer of the converter's own and hands each batch of rows to a `PictureRowSink` as soon as it is ready.

The obvious tool is `sws_scale`'s own slice interface: a source slice start and height. But that writes each output slice at its absolute row in the destination, so the destination would still need to be full height. Instead I treat each slice as a picture of its own. I offset the source plane pointers to the slice's first row and call `sws_scale` from row 0, so the output always lands at the top of `slice_`. For chroma planes the offset is `top >> log2_chroma_h`, taken from the format's pixdesc. I size `slice_` at `stride_` times `kSliceRows` plus `kRowAlignment` of slack, because the converter stores whole groups of pixels and can write past a row's end. `kSliceRows` is 16. It is even, and a 1920-pixel slice (about 92 KB) should stay in cache until the consumer reads it.

This only gives the same bytes as the whole-picture conversion when each row of output depends only on the matching source rows. That holds for planar 4:2:0 (`AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`), whose dedicated path converts a pair of luma rows from one chroma row. Slices start on even rows, so every slice begins on a chroma row of its own. The general path, which 4:2:2 and 4:4:4 take, gives different bytes at some sizes when it is fed slices this way, so those formats are excluded. The picture must also be stored at the frame's own size with no rotation: scaling mixes neighbouring rows, and rotation reorders them. Height must be even so that every slice, including the last short one of `min(kSliceRows, height_ - top)` rows, stays pair-aligned. `SlicesAt` checks all of this, and it is static so callers can ask before a converter exists. If `sws_scale` returns fewer rows than asked, I return false. The sink may already have taken some rows, and the header says so.

Other pieces need to change alongside this. The header needs `Slices`, `SlicesAt`, `ConvertInSlices` and the `slice_` member. `GrabbedPictureConverter` needs wrappers that report kUnsupported, plus `Width`/`Height` on the picture. The AVI `DibConverter` gets the same sliced loop, with its own aligned stride, and `AviFrameConverter` forwards to it. Callers that pick the sliced way over `Convert` probably need a look too.

Tests should compare, byte for byte, the rows handed to the sink with `Convert`'s rows, reordered top-first, for 4:2:0 pictures. The sizes should include heights that are not multiples of 16 and widths that are not multiples of 8. Tests should also check that `Begin` receives the width, height and stride, and that the rows passed to `TakeRows` add up to the height. Finally, `Slices` should be false for odd heights, 4:2:2 or 4:4:4 formats, rotated pictures, and pictures stored at a different size.